The picture bytes a note was composed with have two types today: one belongs to the PDF-building code and one to the register. Every handoff between them copies the logo and watermark from one to the other. There should be one shared type that travels unchanged from composition through the batch register to the stored record, so reprints stay identical.

Today the batch register interface, `RegistroDoLote`, takes a `documento::ImagensDaNota` in `registrar_nota` and `registrar_conjunto`. That type sits next to `construir_pdf` in the document layer. The register side has its own `registro::Imagens`, so `ControladorRegistro` rebuilds `{imagens.logo, imagens.marca}` every time it hands a note over. The two structs hold the same pair of shared byte buffers. The split exists only because each layer declared its own. A batch interface that has to reach into the PDF layer just to name a parameter type is a dependency it shouldn't carry.

I'm moving the struct next to `Nota`, as plain `ImagensDaNota`, and dropping both the document one and the register one. I prefer this to adding a conversion helper, because the struct is part of what a note is once it has been emitted. The header that defines it needs `<memory>`. Every override has to follow: `RegistroEmArquivo`, `ContextoCarne::registrar`, the controller, and the test doubles such as `Parcial`. Tests should confirm that null logo or watermark pointers still pass through and that a reprint gets the same bytes back.